When a device sits close to the wall, it casts a crisp, hard-edged shadow, and the shadow peeling leaves that shadow attached to the cut-out. A crisp shadow of this kind has no soft ramp leading into it, so the existing cues miss it, whatever the device's colour: orange, near-black, or yellow as light as the shadow itself. The peel should remove a crisp shadow that is simply the device's outline moved along the light. It must still keep real parts of the wall's shade that no step casts, such as a grey body around a coloured face, or a grey face darkening softly into a dark underside.

Today withoutShadows takes pixels that depart from the field in the wall's own colour and keep darkening the deeper in, with a flat fringe allowed along the rim. It also takes a steep foot where a lighter device rises beside the shadow. All of that assumes a soft shadow. A device close to the wall casts a sharp, uniform offset copy of itself with no ramp, so it is probably rejected as a face of the wall's shade and stays in the subject. The yellow case is hardest: the device is about as light as the shadow, so brightness alone cannot separate them.

The cue I want is shape, not intensity. Shift the candidate shade region back by one step along the light and check that it lands on the device for a large share of its pixels. Then shift the device forward and check that it lands just as much in the wall's shade. I also require the shadow to meet the device along a real outline, a sharp step or a step in hue, for most of the way. That last test is what spares a grey face that runs softly into the device's darker side. I'll add castReach (0.08 of the longer side), castShare (0.75) and castEdgeShare (0.9) to ShadowOptions. The step search belongs in its own unit, mask/cast_outline.hpp, called before the foot pass so the trace can report how many crisp pixels were taken. The header comment describing the peel needs a clause about this cue as well.

Tuning the ramp thresholds would not work here. There is no ramp to find, and loosening the thresholds would also eat genuine grey faces.

The test should pin down an L shape: a 24-wide upright and a 100-wide foot, with a 185 shadow offset by (8,6) on a 210 wall, lightly blurred, in orange, dark and yellow. For each colour it checks that more than 95% of the device is kept and that under 5% of the shadow survives outside a 5×5 dilation of the device, so only the edge blend can remain. The counter-cases check that a grey body around an orange face and a vertical grey gradient face are each kept at over 95%.